Two restore suggestions for build folders are wrong. For JS build output, we suggest "run build" even when package.json has no build script, and that fails with "Missing script". For a Python virtual environment restored with pip, the suggested command installs into whatever Python runs it instead of recreating the environment. Each suggested command should actually work.

Right now restore_and_risk handles RestoreRule::JsBuild by always returning js_build for the detected package manager, without checking the manifest. For RestoreRule::Python it returns python_install_command(project). When that is a bare "pip install …", it no longer targets the deleted venv, and a system-managed Python may refuse it. I'm gating the build command on package.json having a non-empty string "build" entry inside an object "scripts", and I let the last duplicate key win, as the package managers do. For Python, the venv's own folder name is needed, so restore_and_risk takes a new `folder` parameter. Only pip commands get wrapped with "python3 -m venv <folder> && <folder>/bin/pip …". uv, poetry and pipenv manage their own environments, so their commands stay as they are.

Every caller of restore_and_risk has to pass the folder name, and those callers still need a look. Tests should cover these cases: a build script present, an empty build string, a non-object scripts, a top-level "build" outside scripts, and pip wrapping under several venv names. Uv and poetry should stay unchanged, and with no Python manifest there should be no command.